A book-list update writes a category's name list and its key list as two separate files, one after the other. If the disk fills up partway through, a long new name file can end up beside the short old key file, and the category is left damaged. The pair should always hold together: both old or both new, with nothing half-written left in the site folder, and the update should report that it failed.

A second problem: a site whose pager never ends, and which keeps showing new books, makes the walk run without end. The walk should stop at a sensible limit on pages or books. It should keep the stored lists unchanged and tell the user: "网站列出的页数或书数超出上限，更新已停止，保留原有列表。"

Today the catalogue form saves the names and keys with two separate SaveList calls, first the .ml file and then the .ml.list file. Every book-list save probably follows the same pattern. Each file is whole on its own, but the two are not replaced together. If the disk fills between the two writes, a category ends up with names from one update and keys from another. Loading then pairs a title with the wrong book. The main fix is to save the two files as one staged pair and to recover a half-finished pair at startup. The tests in this file have to prove that the pair holds at every point where the disk could run out, not only at one lucky point.

So I want a real full disk rather than a mocked write error. The support SmallDisk helper mounts a 1 MiB filesystem over the Duowan site folder. Where mounting is not possible, the test skips and reports why. I first run an update so that 60 books are stored. Then I add 3000 books, so the new name file alone is larger than the old pair. Next I sweep the free space from 0 upward in 4096-byte steps. Each step restores the old pair and the list boxes, calls LeaveFree, runs the update, and calls Unfill. After each run, the names and keys must have equal length. The folder must hold exactly the two SafeFileName entries, with no staging folder or temp file left. The stored lists must also be exactly one of two outcomes. The first is the old pair unchanged, with LastBookListEnd set to Failed. The second is the full new list of 3060 keys, with the site's first book at the front and the old last key still at the back, and with the result Complete. I also require more than five failed rounds. Without that, a disk that was too roomy would let the test pass without ever testing a failure. A cap of 1 MiB stops the loop if the update never succeeds.

The second gap is the walk itself. The existing test for sites that answer every page alike covers pagers that repeat. A pager that keeps returning new books defeats that check, so nothing stops the walk. I plan to give the program two walk limits, one on pages and one on books, set through its book-list limits. Reaching either limit is its own outcome, distinct from a failed walk. The walk shows the quoted message and leaves both the stored files and the shown list untouched.

The test for this runs against all four sites. For Xs8, the current site is switched and ListBox1 is cleared first, because Xs8 has a single "main" list rather than categories. For each site I do a clean run first and take a snapshot of the site folder and of ListBox2. Then I add 100000 books, which is effectively endless, and run the walk under two settings: a page limit of 7 with a huge book limit, and a huge page limit with a book limit of 130. At 20 books a page, the 130-book limit is crossed on the seventh page. So both settings should make exactly seven requests to "/", which pins down exactly when the limit is checked. Limiting by pages and limiting by books must agree on that count. After each site I reset the limits to their defaults so the next case is not affected.

There are related changes elsewhere. The reading session's last-reading set gets the same grouped save. Startup recovery now also covers the settings directory. The Duowan ordering test changes because new books now go in the site's own order.